The line-width matching test repeats checks that the test's own name says it already makes for every standard weight: it checks 0.35 by hand, just above and just below. Drop the repeats so the test stays short and readable, and keep coverage unchanged.

Inside WidthsAtAndAroundEveryStandardWeight, after the loop, the test declares hundredths as -1. It then asserts that MatchLineWidth returns kQvNormal with hundredths 35 for 0.35, for 0.3500000000005 and for 0.35 - 5e-10 (the "not 34" rounding case). After that it resets hundredths and checks the error cases: 0.36, NaN and -0.05. The test's name says it covers widths at and around every standard weight. So the loop above probably already checks 0.35 and its near neighbours, and the three hand-written pairs repeat it. I still need to confirm that the loop's offsets reach the tolerances these lines use before I drop them.

I keep the error checks as they are. I also drop the second hundredths = -1, because the declaration just before already sets it to -1. This is the same clean-up I'm doing elsewhere in the tests, where repeated rows and repeated literal text come out.